The console maps far more than it needs before it draws its first frame. Qt Bluetooth, the key store libraries (qt6keychain, libsecret) and plugins the first screen never touches (secure storage, sqlite, url launcher, package info, the BLE ones) are all loaded at startup. The authentication bridge probes the key store before anything is on screen. Startup should show the first frame with only the application and the plugins it actually uses. Everything else should load when a channel is first used, or once the first frame is drawn. A test should guard this so it does not regress.

The existing test file checks which plugins the console registers, but nothing checks what is mapped into the process by the time the window first paints. The engine already has a deferral path: `deferPlugin` installs handlers on a plugin's channels that call `loadDeferred` on the first message. What it lacks is any notion of "the first frame is drawn". The authentication plugin also links qt6keychain directly and starts key-store jobs through `QKeychain::ReadPasswordJob` and its siblings. So Bluetooth, keychain and libsecret end up mapped before the first paint no matter what the first screen does.

In the engine I plan to watch the application for the first `QEvent::Paint` on a widget whose window is the view's window. That frame only counts as complete on the next turn of the event loop, so the watcher queues its callback instead of running it inside the paint. It then sets `m_firstFrameDrawn` and runs the work registered with `afterFirstFrame`. If work is registered after the frame is already drawn, it is queued to run rather than dropped. I use an application-wide event filter because painting happens on child widgets, and the view's own events are not enough. The filter holds a `QPointer` to the view so a destroyed view does not leave it pointing at a dead widget. `DeferredPlugin` also changes to explicit field assignment with a default-initialised registrar pointer.

For the authentication bridge I put the key store behind a `tk::KeyStore` interface that is loaded on first use, and the option's null value means "the platform's key store". Because it is loaded on demand, the load can fail. `keyStoreOperation` answers a null store with a Failed status and a message saying the key store's library could not be loaded. That keeps the existing fallback: with no usable key store, the user stays signed in for the current run only. I could have had the plugin simply not register until after the first frame. The trouble is the state stream: a listener attached early would get "nobody is signed in" while a stored user is still waiting to be restored. Instead, queries before the first frame wait on `m_firstFrameWaiters` and are answered afterwards, and an explicit sign-in or sign-out starts the bridge at once. `startAfterFirstFrameOf` does nothing if the bridge is no longer idle or the engine has already drawn its first frame.

The test builds a `MainWindow` against a temporary folder root and installs an application event filter that records `dl_iterate_phdr` names on the window's first paint. It asserts that libApp.so and libWindowManagerPlugin.so are present. It asserts that Qt6Bluetooth, qt6keychain, libsecret, libble_, and the secure storage, sqlite, url launcher and package info plugins are absent. Matching is by file-name prefix, which tolerates version suffixes. Process-wide mapping means this case has to run before the cases that start the whole console, and the test says so in its comment. `QTRY_VERIFY_WITH_TIMEOUT` allows 10000 ms for the first paint under the offscreen platform.

The test must also show that deferral does not break the channels. It checks that `BleCentralPlugin` is not loaded yet. It then builds a `tk::BleCentral` on the engine's messenger and awaits `readAdapterState`, which throws if nobody answers. After that it asserts the plugin is loaded and Qt6Bluetooth is now mapped. That proves the first message maps the library and is then delivered.

Still to check: that each plugin left out of the first frame is actually registered through `deferPlugin` with its library name, and that the build no longer links those libraries directly into the app. Otherwise the dynamic loader maps them at startup whatever the engine does.